The driver editor mishandles a driver file in which one record has a number too few or too many. It seems to read the records as one stream of numbers, so when day 4 lacks its last value, day 5's time becomes day 4's last driver and day 5 disappears, with no warning. Saving then writes that shifted data back. Instead, the editor should name the line that cannot be read and how many fields it found, show the file as it is with the cursor on that line, and refuse to save until it is fixed.

Today, opening the editor probably builds its text from the driver values read out of the file, not from the file's own lines. Re-opening "rebuilds the text from the file", which points that way. A reader that takes the numbers as one continuous stream has no notion of where a record ends. A record with a missing value therefore borrows the next record's time as its last driver, and every record after it slides by one. The user sees tidy rows that are silently wrong. Save writes those rows out, so the damage moves into the file. The same happens with one number too many, shifted the other way.

The fix is to read every record as its own line and require exactly the time plus the 18 drivers on each one. A short or long line is then an error tied to that line, not a shift passed on to the lines below it. Line numbers should count the two header lines, names and units, so they match what the user sees in a text viewer. In the test file, day 4 sits on line 6 and has 18 fields where 19 are expected. The message on opening should say "Line 6 of the driver file cannot be read: Wrong number of fields", include "found 18", and so name both the place and the count.

When the file cannot be read, I do not want to show a rebuilt text, because any rebuild would already be a guess. The editor shows the raw file instead, with CRLF turned into plain newlines and the ends trimmed. The cursor sits on the bad line, which is block 5 counting from zero, so the user lands on the problem. I could have tried to pad or drop values to keep going, but that repeats the silent error I am removing.

Save needs the same check on the text in the box. It should run before any file dialog opens, so the user is never asked for a name for text that cannot be saved. The message speaks of the "driver text" rather than the "driver file" and ends with "The driver file was not saved." The file on disk must keep its exact bytes. An extra field is caught the same way: adding two numbers to the short line gives 20 fields, and the message should contain "found 20".

This stricter rule breaks the existing editor tests that append "400 1 2 3" to mark the text as changed. That line now fails the check, so Save and the close-and-save path would stop at the error instead of reaching the cancelled dialog they test. Those tests should append a full record of a time and 18 values, held once as a shared constant and reused in the checks on what the text ends with or no longer contains. Other code that reads driver files may need the same per-line rule, but that still needs a look.

The new test writes a five-day file with CRLF line ends in which day 4 has 17 values, and keeps its bytes. It checks the one message on opening, the raw text, and the cursor block. It then clicks Save and checks that no file dialog opened, that the single message has the right start and end, and that the file bytes are unchanged. Finally it lengthens the line past the right count and checks that the "found 20" refusal follows, again with no dialog.